When the chat page sends a message that the engine refuses before it leaves, the page is still told the send succeeded. This happens with a blank message, an engine that has shut down, or an attachment that is unreadable or too large. The message then looks sent and is lost from the input box. A refused send should report failure, so the page can mark the message "Not sent" and put it back for editing. The saved transcript should show the same mark after a reload.

Today the bridge object's sendMessage and sendMessageWithAttachments record the user message in the transcript, then call the ModelBridge send and return true no matter what. On the engine side, SendBlocks silently drops a message that is blank after DropBlankText. Enqueue silently returns when the worker isn't running. A refused attachment message posts a warning and, when it was read whole, hands the blocks back through onUnsent. So the page never learns synchronously that nothing was queued, and only some refusals come back at all.

I'll make SendMessage, SendMessageWithAttachments, SendBlocks and Enqueue return whether the message was queued. I'll drop the onUnsent give-back for refusals, since the caller still holds what it passed, and keep only the "could not be sent" warning. In the palette, one helper turns that bool into the JS answer. On false it marks the entry just added as unsent and returns Failure(), which the page takes as "Not sent". The transcript gains MarkNewestUnsent, which touches the last entry only when its kind is "user". That avoids a text match like MarkUnsent, which looks for the newest unmarked user message with that text. Tests should check true/false for good, blank and refused sends, and that nothing is given back through the unsent callback for refused content.